If the launcher is killed while a restore is importing a database, the client tool doing the import keeps running on its own. It can finish the import afterwards with nobody watching. The line the launcher already wrote about the interrupted restore then no longer matches what is in the databases. On Windows the job object already ends such children along with the launcher. On Linux nothing does. An import should end together with the launcher however the launcher ends, a kill included, so the databases stay exactly as the kill left them.

Today `import_sql_file` runs `mariadb.exe` through `run_to_end`, with the SQL file fed straight to the tool's stdin. `spawn` forks and, in the child, resets SIGPIPE and the signal mask before exec. Nothing ties the child's life to the launcher's. `SpawnRequest` only has `outlives_launcher`, which matters for the Windows job object. On Linux a SIGKILL to the launcher leaves the import orphaned, and it goes on writing into the databases. The restore the launcher recorded as unfinished then gets quietly completed, or half-completed, behind its back.

The fix I want is an opt-in flag on `SpawnRequest`, `ends_with_launcher`. In the forked child, when the flag is set, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and fail the spawn if that call fails. There is a race: the launcher may already be dead before prctl takes effect. To cover it I record `getpid()` in the parent before forking and compare it with `getppid()` in the child, exiting with 127 if they differ. The flag is opt-in rather than the default because a child that must outlive the launcher has to stay exempt. Also, PDEATHSIG fires when the thread that forked the child ends, not the process. That is acceptable here probably only because the orchestrator's children are spawned from a thread that lives as long as the launcher, so the comment should say so. `import_sql_file` sets the flag, with a comment explaining why. Windows needs nothing more than its job object.

For the test, I make the launcher a real separate process by forking and running `restore` in the child. A fake `mariadb.exe` writes its PID to a file, spins until a release file appears, then execs the real client. The test waits until the PID file is written, SIGKILLs and reaps the launcher, then releases the tool. The test then waits up to 10s for the tool's `/proc` stat entry to disappear or show state Z.

After that, the character's level must still be the "2" set after the backup, meaning the import never landed, and `check_interrupted_restore` must still report the unfinished restore. A zombie counts as ended, because no one reaps the orphan right away. The test needs `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and the chrono literals.